The viewer starts with an empty scene. No planet is built or drawn, the camera can fly through where the ground should be, and the overlay and stats counters for atlas tiles, generations and height above ground or water always read zero. The viewer should build the planet at start-up, draw it, keep the camera above the terrain, and report real values in those counters.

Right now InitScene resets the camera, sets its view position to {0, 0, 1000} and sets the clear colour. The PlanetPass and Control.Collide hooks are there, but nothing fills them. The viewer owns no planet, so the overlay and stats code has nothing to read. I'll have the viewer own a TPlanetControl, built from the camera once the camera's position is set. Then I set the reference point from the view position, point PlanetPass at Render, and point Collide at the planet's Collide. Building it inside the viewer, rather than plugging it in from outside like the other passes, keeps its lifetime tied to the scene.

One edge case is a second call to InitScene. The old planet has to be destroyed before the new one is made, because both would share the vertex pool. So I reset the pointer first instead of just assigning over it.

The overlay and stats readers should use TextureAtlas(), CurrentPlanet() and GenerationsThisFrame, and fall back to 0 when either pointer is null. A test should check that re-initialising works, that the counters are nonzero once the planet exists, and that the camera stays above the ground after a move.